In the Symbols dialog, the "Písmo:" label next to the font name is cut off, so its trailing colon does not appear. The label should show in full, colon included, without overlapping the font name field beside it. The clipped text looks broken and unpolished.

In frmSymbols' constructor, Label2 holds "Písmo:" and is placed at x 1440 with a width of 495 in the form's units. lblFontName starts at 2040 on the same row. At that width the rendered text, probably because the font in use is a little wider than the one the layout was drawn for, does not fit, and the colon is clipped. There are 105 unused units between the label's right edge at 1935 and the font name at 2040.

The simplest fix is to widen Label2 to 600 so that it ends exactly at 2040, where lblFontName begins. I keep every position as it is and do not shift lblFontName, because that would mean re-laying out the row. Relying on automatic sizing would also break the fixed-coordinate pattern that the `label` helper uses. I'll add a comment saying the width is deliberately larger than designed, so nobody later "restores" 495. A check should confirm that the label's right edge does not pass lblFontName's x and that "Písmo:" shows complete.